The demo-by-ear test stores its silent lead-in as a floating-point tick count. It then has to cast that value to an integer before handing it to smf_advance. A tick count is a whole number, so the constant should already have the type the writer takes. The call should need no conversion.

Right now lead_in_ticks is a constexpr double set to 144. Its comment says that is 150 ms at the default tempo of 120 quarter notes a minute. Its only use is smf_advance(writer, static_cast<int32_t>(lead_in_ticks)), which writes the lead-in before compose_demo_song. The double type buys nothing. Ticks are discrete, and the cast in the call hides a narrowing that a reader has to check by hand. I'll declare the constant as constexpr int32_t and pass it straight to smf_advance. I won't keep the double and round it at the call, because that leaves the type mismatch in place.

lead_in_ms stays a double. It is compared against measured onset times in milliseconds, so it lives in a continuous domain. The value 144 does not change, so the test timing and the expected onsets stay the same. I should probably check that nothing else in the test does arithmetic with lead_in_ticks that relied on it being a double. Within this test the only use I can see is the call to smf_advance.